The About window's web link opens whatever address it holds, and a language file can replace that address with anything, including a local file path. Clicking it should open only real http or https web pages in the browser and do nothing otherwise.

Today `Shell` has only `open(path)`. It wraps its argument with `QUrl::fromLocalFile`, so it treats every argument as a local file. It is the wrong tool for a web link, and it has no notion of which addresses are acceptable. I'm adding a virtual `Shell::openUrl` that parses the address as a URL with `QUrl::StrictMode` and hands it to `QDesktopServices` only when a separate check, `isWebAddress`, passes. That check requires a valid URL, a non-empty host, and a scheme of http or https compared in lower case. I trim the text first and compare the scheme in lower case, so stray spaces or an upper-case scheme from a language file still work. I'm putting the rule in the shell layer rather than in the About window, so any later caller gets the same filter.

I'm exposing `isWebAddress` as a free function so a table test can cover it directly. That table should accept the plain https and http addresses and one padded, upper-case address. It should reject `file:`, a bare path, `javascript:`, an `https://` with no host, and the empty string. `FakeShell` needs an `openUrl` override that feeds the same scripted answers as `open`. The About window probably has to switch its link to `openUrl`. A window test should show that the default address is opened, while a `file:` address supplied through `INFO.URL` is not.